Word documents lose page breaks when they load. A break that sits at the end of a text run, or at the end of its paragraph, gets no break at all, so parts meant for separate pages run together. Every break in the main text should start a new page.

When Word_emitTextRange meets a page break in the main text, it calls pageBreak only if cp + 1 < cpEnd. But cpEnd is the end of the range being emitted, which can be a single run. So a break that ends a run in the middle of its paragraph is dropped. A break that ends its paragraph is dropped too. fields.doc has breaks of the first kind and should lay out to exactly three pages. The end that matters is the paragraph's, so Word_paraEmitRuns will record it in a new cpEnd field on WordParaState, and I will compare against that.

If text follows the break, pageBreak(&rs) still applies; by the code's intent it moves the rest to a new paragraph. At the paragraph's end I must not open an empty paragraph. Instead I will append a bare WordClass_pageBreak group. Section marks and story text stay excluded. A load test should lay out fields.doc and check the page count.